Reading an object's field through a path, such as obj/name or obj/sub/name, goes through the general element selection and the object's eval-path handling on every step, even in the common case where the step is a plain word naming a field that exists and is set. This makes field access in hot loops and method-style calls like obj/fn arg much slower than reading a plain word. Such reads should be fast and allocation-free, while results, calls, error reporting for missing or unset fields, set-paths and tracing output stay exactly as they are.

Today eval_path walks each element after the head with select_element, which stores the selector and probably dispatches to the object's eval-path action. That is general enough for every path shape, but it costs a full selection per step and a symbol lookup in the context each time, even for the typical get of a word-named field. I want a shortcut inside that loop: when the path is not being set, nothing is tracing, the current value is an object and the element is a word, read the field straight out of the object's context. If the field is missing or its value is unset, I return null and fall through to select_element unchanged, so the action still raises its usual error and I never have to reproduce error text.

To avoid calling context::find_symbol on every read I keep a small table of guesses, 256 entries, hashed from the context ref and the canonical symbol from symbol::resolve. An entry holds the context, symbol and index. Storing the index on the path cell itself is unattractive, since paths are shared code and the guess depends on which object happens to be walked. A guess can go stale: a context can gain words, or a node number can be reused by a different context. So before use I check that the index is below context::word_count and that the word at that index resolves to the same symbol; on any mismatch I return null and let select_element handle the step. Reading the value through context::value_at allocates nothing.

When the field is found I mirror what the general step leaves behind: the previous current value moves to parent_slot, the field becomes current, has_parent is set, and the loop continues. If the path is not a get and the field holds a function-like value, it is called and the walk stops. For an interpreted function! at the last element I use call_interpreted_from_code with the element as the calling word, which matches how a word in code calls it; every other case, including refinements after the field or routines and natives, goes through eval_call with the path and index, as before. I copy the field into a local Cell before touching the walk slots, because the call may move things. The new include of the symbol header is needed for resolve.

Tests should pin down plain and nested field reads, a call at the path end with arguments, a call with a refinement following the field, missing and unset fields still giving the same errors, an object extended after a read then read again, two objects sharing a field name, and that set-paths and traced paths behave and report identically.